The terrain-reset test pins the clock by redefining the C library's time() so a chosen second picks the seed. Replacing a libc symbol is fragile and leaks into everything else in the test binary. The test should still pick the second, and with it every terrain draw, but without overriding a standard library function.

Today this test defines an extern "C" time() that writes clockSecond through the out pointer and returns it. It relies on the binary's own definition winning over the C library's at link time. resetTerrain seeds with (unsigned)time(nullptr), so the override decides the seed. The weak point is that every time() call in the binary, including gtest's and libc's own, sees the frozen clock. Whether the override takes effect at all depends on how the toolchain resolves the symbol.

I'd rather have the world library read the clock through its own clockSeconds(), declared in a new world/clock.h. resetTerrain then seeds from static_cast<unsigned>(clockSeconds()), and this test supplies clockSeconds() so that its definition wins over the world library's at link time. That also lets me drop the out-pointer handling. The other test's withinOneSecond helper compares the second before and after its body, so it has to switch to clockSeconds() as well. It needs to read the clock the terrain actually seeds from. The test should still show that a chosen second fixes the seed and every draw, including the rare top draws.